The per-component and per-form data records are named "spec" (ComponentSpec, FormSpec, Spec()), but the form code and tests describe them as a description of the form. The naming should be consistent everywhere, so readers don't meet two words for one idea.

Right now TForm1::BindHandlers walks Images() and asks each image for its ComponentSpec through Spec(). It reads onMouseDown, onMouseUp and onClick to look up member handlers and wire them. The type, the accessor, the member spec_ in Image and ImageList, and the header component_spec.h all use "spec". The test is already titled ComponentsFollowTheDescriptionInCreationOrder, and the table rows read as a description of the form. So "spec" is the odd word out. I rename throughout to ComponentDescription, FormDescription, Description() and description_, and point the include at component_description.h.

This is a rename only. The binding logic in BindHandlers stays as it is: the same fields, the same empty-onClick check, the same Lookup. A type alias would keep the old name alive, so I don't add one. Everything else has to move with it: Image's constructor and accessors, ImageList, the form1 table and its Component lookup, and the test helper. In the test helper I rename Spec to Component, because Spec would no longer fit the type it builds. The existing tests cover this. They only need to compile and still pass after the rename.